The benchmark suite has no case for the envelope-and-rounding path on a long polyline edge. A stringer's upper edge with many treads and risers is a realistic, heavy input for that path. A repeatable benchmark is wanted that builds such an edge, envelopes it and rounds it, so that performance changes in this path become visible.

The benchmark file currently covers outline drawing, such as BM_DrawOutlineSolid128, but nothing times polyline envelope calculation or rounding. I want an input shaped like a real stringer edge, so I build one from 64 treads. Each tread is a level line of 200 followed by a sloping riser that advances 50 in station and 170 in height, with a final tread to close the edge. That is 2·64+1 line elements. I reserve 4·treads+4 elements so the edge never runs short of room. The related stringer-path code now allocates only when a path has no element or point lists, and otherwise keeps the lists it has. Reserving plenty up front therefore matters.

I build the edge and call MarkPathJointFlags once, outside the timing loop, so that only CalcPolylineEnvelope and RoundPolylineEnvelope are measured. The envelope and the critical-point buffer, sized by BC_MAX_CRITICAL_POINTS, are reused on every iteration. Rounding runs only when the envelope returns a non-negative result, so a failure does not feed garbage into it. I pass the result code and envelope.m_cnt to DoNotOptimize so the compiler cannot drop either call. The new includes sit next to the benchmark rather than at the top of the file, which keeps the section self-contained.